Importing a large bank file (thousands of transactions) is slow, because each row goes through the normal per-transaction save path. Import needs a fast way to store many new transactions with their split lines. Those rows must still get the same amount limits and single-line text cleaning as every other stored transaction.

Today TransactionService::save is the only write path. It checks the transaction and line amounts against Money::isWithinLimit and cleans payee, memo, checkNumber and the line memos with SingleLine::clean. It opens a TransactionScope, creates the second leg for a transfer that has none, inserts or updates through m_transactions, and rewrites split lines. For import this means one ordinary repository insert per row, and that per-row overhead is probably what dominates. A TransactionBulkInsert helper lets the insert skip the per-row full-text trigger and bind values directly. So I add a saveNew function that takes that helper and inserts through it.

I won't duplicate the validation. I'll pull it out into a private checkAndClean that works on copies, and pull the line loop out into storeLines, so that save and saveNew share both. saveNew deliberately makes no transfer leg: the importer writes both legs of a transfer itself. It also has no delete-before-insert, since the row is new. Tests should pin down that imported rows are stored cleaned, that oversized amounts are rejected, that split lines are stored, and that transfers are not doubled.